When uploading over SFTP, a write sized to fit the channel's remaining room sometimes doesn't fully fit. Its last few bytes then wait for the next window adjustment, which servers that only grant room as they answer send a round trip later, stalling every queued request. The room estimate should never exceed what really fits, so handed-out requests go out whole.

Right now sftpChannelRoom takes the libssh2 write window and scales it by 30000/(30000+64), as if header cost were proportional to size. That is wrong for small or partial requests. Every request of up to 30000 bytes pays a full 64-byte header however small it is, so a window of a few hundred bytes is overestimated by nearly a header. The request that gets handed out is then a few bytes too large, and its tail sits waiting. I will subtract one header for each started 30064-byte slice, round up, and clamp at zero. The held/idle rule stays: with nothing held, the room is at least 16 KiB.

I am also moving the arithmetic into a pure sftpWindowRoom(window, held) so the writer can feed it a window from its injectable calls object, and tests can use it without a channel. sftpChannelRoom becomes a thin wrapper over sftpChannelGrant. The old null-channel path returned the qint64 maximum, so the new function passes that value through unchanged. I still need to confirm that sftpChannelGrant returns exactly that maximum when there is no channel. Tests should pin these cases:
- A window at or below 64 with held > 0 gives zero.
- Exactly 30064 gives 30000.
- One byte more costs a second header.
- held == 0 is floored at 16 KiB.
- The maximum passes through.